The tests each carry their own helper for printing a map's teleports, and the helpers disagree. The editor tests write "x,y NAME; ..." and the map tests write "x,y:name" joined by spaces. Several test files also repeat the same nested loop that fills all the wilderness maps of a world folder. A reader has to relearn the teleport format from file to file, and a change to either idiom has to be made in every copy. The tests should share one teleport text format and one way to fill a world, so every test reads and states its expectations the same way.

Today the editing tests define a file-local `teleports(const Map&)`. It walks `map.teleports()` and writes each entry as "x,y NAME", separated by "; ". The map-file tests have their own `teleportsOf`, which writes "x,y:name" joined by single spaces. The two files check the same thing with two notations. The command-line test and the problem-world header each fill the wilderness maps with a nested loop over `kWorldSide`.

I will put one `teleportsText` in the shared test-maps helpers, next to `mapRows` and `countNonZeroCells`, and use the colon-and-space format. That keeps the map tests word for word, and only the editor tests' expected strings change. The other choice was the editor format, but it needs the longer "; " separator, and the map tests have more expectations written with colons. Names in the map tests can be empty ("7,8:") or 255 characters long. The colon form makes an empty name obvious, while a trailing space would be easy to miss. I also add `writeFilledWorld(folder, code)` beside it. The command-line test and `writeProblemWorld` can then drop their loops and their include of `map/map_naming.h`.

For the problem world, the old loop skipped the last cell, VEKTT. It saved empty wilderness maps through `saveTestMap`. The new version writes every cell filled with ',' and then removes VEKTT.MAP with `std::remove`, so the header needs `<cstdio>`. This changes the tiles of those wilderness maps from empty to ','. The checker tests that count problems should still get the same counts, but their expectations need a look if any of them depend on terrain. The command-line test already fills with ',' and removes VEKTT the same way, so the two now match.

In the editor test, each expected string is rewritten: "5,8 TOWN" becomes "5,8:TOWN", and "5,8 TOWN; 3,3 T3" becomes "5,8:TOWN 3,3:T3". One check compares the last seven characters of the text with "1,1 T78". In the new format, "1,1:T78" is also seven characters, so the `size() - 7` offset still holds. I still have to confirm that "T78" is the last teleport after the removal, so the suffix check means what it did before.

The tests should show that the shared helper gives exactly what the old map-test helper gave. That covers the map-file read cases with keys like "2,3:KEPT", the empty name, the 255-character cut, and removal order. In the editor, they should show that placing, removing and leaving teleports alone on the listed clicks produce the same lists as before, now in the shared format. The vekworld exit-status test and the checker's problem-world tests should run unchanged on the world the new helper writes.